When a photo's local path points at something other than a regular file, such as a FIFO or a device, the montage export hangs for ever trying to read it. Such frames should be skipped, like other unloadable photos, so the export finishes and reports the frame as skipped.

Today loadFrame hands any frame with a localURL straight to downsampledImage, and claimedSize calls imagePixelSize on it as well. Neither checks what the path actually is. A FIFO has no writer, so opening or reading it blocks indefinitely, and the whole export stalls with it. The existing comment says a local file that fails to decode is not looked up in the library. So I'll keep that rule: a non-regular path yields an empty QImage rather than falling back to the library. The writer probably already treats an empty image as a skipped frame. In claimedSize, the same path falls through to the library lookup, as a decode failure does. A small helper using QFileInfo::isFile covers both places. It follows symlinks, so a link to a real photo still works.

The test creates a FIFO with mkfifo next to one real JPEG. It expects a single frame in the video and a "Skipped frame 1 of 2" progress step. The cancel-while-waiting test currently cancels on the "Loading frame" progress text. I'll make the silent library cancel when it is asked for data instead, so the cancellation doesn't depend on the progress wording.